Captured PulseAudio samples today only lose NaN and infinities. Finite values far beyond full scale still reach the recording and everything downstream. Capture should hand on samples that are repaired the same way as samples read back from audio files and raw recordings.

In PulseSession::streamReadable, each readable chunk goes through FiniteSamples::cleaned into the stream's scratch buffer before onData sees it. That only deals with non-finite values. The file readers elsewhere are moving to a broader repair that also handles values far beyond full scale, under the new ValidSamples name. If capture kept the old helper, a live recording could hold samples that the same recording would get clipped on when read back. Capture and playback would then disagree. So I switch the include and call ValidSamples::repaired here. It keeps the same shape as before (pointer, count, scratch, returning the pointer to hand on), so the surrounding hole-skipping and failed/closing checks stay as they are.

Nothing else in this function needs to change. The frame count still comes from bytes over frameBytes. A test should feed a captured chunk holding NaN, infinity and a value well above 1.0. It should check that onData receives finite, in-range samples. It should also check that ordinary in-range samples pass through unchanged.